When every variable window of one kind has to close, for example entrada or salida windows at shut-down, the work happens in another module that loops over the kernel lists itself. It repeats the "close, then take it out if it did not leave on its own" logic that the window-management code already has in two places. I want the registry to offer a way to close all windows of a kind, oldest first. A window that closes without leaving the registry must still end up removed. The other kind's list must not be touched.

Today the same guard appears three times. HacerSitio takes the first window of the list and calls Descargar through ComoVentana. If that slot still holds the same object afterward, it calls QuitarVentana(Tipo, 0) so the loop cannot spin forever. CerrarVentana does the same at slot k and also checks that k is still in range, because closing can reshuffle the list. VentanasVariablesQt::DescargarVentanas copies the loop again, reaching into Kernel::VentanasEntrada and Kernel::VentanasSalida and going through ManagementWindows::Ventana. Three copies of a subtle invariant will drift apart.

I'll pull the per-slot step into one helper that takes Tipo and k. It remembers the object, closes it if it is a window, and removes slot k only if k is still within Lista(Tipo) and still holds that object. HacerSitio becomes a loop over slot 0 while the list is at or over Limite. CerrarVentana calls the helper when BuscarVentana finds a slot. A new CerrarTodas calls the helper on slot 0 until the list is empty, and it gets declared in the header. DescargarVentanas then just calls CerrarTodas for CLASE_ENTRADA and then CLASE_SALIDA.

I keep the bounds-and-identity check rather than always removing slot k. A well-behaved window removes itself through QuitarVentanaPropia, and removing again would drop the next window. Re-reading Lista(Tipo) after Descargar also matters, because the list may have shrunk.

The test needs a window that closes without leaving the registry. I'll add a "terca" flag to the test double so its Descargar skips QuitarVentanaPropia. The test opens three entrada windows and one salida window, marks the middle entrada window as terca, and calls CerrarTodas(0). Then it checks that the entrada list is empty, that the log shows the windows closing in order 0, 1, 2, and that the salida slot is untouched.